Reading a pid file should never hang or misbehave when the path is not an ordinary file, such as a fifo or a directory. A missing, unreadable or non-regular pid file should simply count as "no pid". Pid files should be read the same way as the project's other whole-file reads.

ReadPidFile opens the path with std::ifstream and takes the first line with getline. An ifstream open on a fifo can block until a writer appears. A directory or other odd file type gets whatever the stream library does with it. The project already has ReadFileContent, which opens non-blocking and refuses anything that is not a regular file. Its declaration now lives in the file-content header, next to ReplaceFileContent, so I include that header and drop the fstream include. I use the shared reader rather than adding a file-type check around the stream, so the rule lives in one place.

I take the first line as content.substr(0, content.find('\n')). With no newline, npos gives the whole content. The existing from_chars check still rejects empty, non-numeric, trailing-garbage and non-positive values with 0. Tests should cover:
- "123" with no newline and "123\nrest" both give 123.
- An empty file, a missing path, a directory and a fifo all give 0, and the fifo case returns promptly.